The JPEG decoding benchmark builds its 4000 by 3000 test photos with its own private writer: a photo-like pattern of smooth gradients, hard edges and noise, saved at quality 85. Other benchmarks and tests, such as the ones for loading the face pictures side by side, need the same kind of realistic JPEG. Copying the generator would let the copies drift apart and make decode timings hard to compare. There should be one shared way to write these photo-like JPEGs, and this benchmark should use it while keeping the files it decodes unchanged.

Today `BenchFile` caches one path per component count under /tmp and, the first time each is asked for, calls a local `WriteBenchFile`. That function opens the file, aborting if it cannot, and sets up a libjpeg compressor for grey or RGB at quality 85. It fills each row from `PhotoSample`, which combines a linear congruential noise step, gradients that depend on the channel and a checkerboard of hard edges, so the entropy decoder does about as much work as it would on a real photo. All of it sits in this file's anonymous namespace, so nothing else can reuse it.

The face-loading work needs realistic JPEGs elsewhere, and I don't want a second copy of this pattern. Making this benchmark's function public would tie other targets to a benchmark source. A small shared helper that takes the path, width, height and component count is cleaner. I'll have it return success as a bool instead of aborting, so a test can report the failure its own way. Here I keep the old behaviour by calling `std::abort` when it returns false. The helper also takes a trailing flag, and I pass false. I still need to check that false gives exactly the baseline output: the same pattern, the same noise seed and quality 85.

With the writer gone, this file no longer needs `<vector>`, so I drop that include. `jpeglib.h` stays, since the decode side probably still uses it. The new header must be included here. The build rules for this benchmark, and for any test that uses the helper, need the helper's source added, which still needs a look.

The main risk is a silent change in the generated image, which would shift the benchmark's numbers with nothing in the timing code changing. A test of the helper should pin down that it is deterministic and that it writes a file the project's JPEG reader decodes to the requested width, height and component count, for both 1 and 3 components. It should also check that a path that cannot be opened returns false and does not abort.